The scan run is tangled with the catalogue. It is a private nested type of Catalog and reaches straight into the catalogue's private state, and finishVolumeSpace sits in the public interface even though only the catalogue's own free-space refresh should call it. The scan should depend only on a narrow, documented interface to the catalogue, so that it can be reasoned about and tested on its own. The public Catalog surface should shrink to what outside callers actually need.

Right now Catalog declares its running scan as a private nested struct ScanRun, defined in CatalogScan.cpp and held in m_scan. Because it is nested, the run can reach every private member of the catalogue, and nothing limits which ones it actually touches. finishVolumeSpace(qint64 generation) is declared public next to refreshVolumeSpace, but its job is internal: it logs once all reads for a given refresh generation are back, and it skips the log if a later refresh has already started.

I plan to move ScanRun out to namespace scope with a forward declaration before the class. The run would then talk to the catalogue only through a host interface in Scan/ScanHost.h, and a private nested ScanAdapter inside Catalog would implement that interface for the catalogue. I prefer this to a friend declaration or to leaving the struct nested. Either of those keeps the scan's reach unbounded, whereas an interface names exactly what the scan needs, and a test can implement it with a fake. The adapter stays nested so that it alone keeps private access. m_scan keeps its shared_ptr<ScanRun> type. finishVolumeSpace moves to the private section with a comment explaining the generation rule. That probably requires its current callers, likely callbacks from the volume-space reads, to be member code or routed through a private path.

Other changes follow from this: ScanHost.h, the ScanRun definition in CatalogScan.cpp, the adapter's implementation, and the file-map comment. Tests that call finishVolumeSpace directly need a look, since they may have to go through CatalogTestAccess. A test should drive a ScanRun against a fake host. Another should check that a stale refresh generation does not log once a newer refresh has begun.